The same find-and-replace-every-occurrence helper is written out privately in several source files, each with its own signature and small differences: in place, by value, single char, string_view. I'd like one shared, consistent helper so every caller gets the same replacement behaviour and fixes only need making once.

Here `WildcardToRegex` uses a file-local `ReplaceAll` that edits the string in place. After each replacement it resumes searching at `at + to.size()`, so text it has just inserted is never scanned again. That matters for the escaping steps. The comment says dots are escaped before "*" and "?" bring their own, and re-scanning inserted text would double-escape them. Other files keep their own copies: a by-value one, a `char` variant, and a string_view one that builds a new result. I am moving all of them onto one platform helper, which probably takes the text by value and returns it.

In this file the call becomes `pattern = ReplaceAll(std::move(pattern), from, to)`, which avoids an extra copy. The `char` callers switch to one-character string literals. An empty `from` would make the old in-place loop spin forever, whatever `to` is. The shared helper's handling of that case still needs a look.

Tests should pin down `WildcardToRegex` output for masks containing dots, "*" and "?". They should also check that inserted text containing the search string is left untouched, and that the comma, then semicolon, steps in the options text still work.